Today every web view's engine has to be set up before the application object exists, and the app must register its ad message schemes before QApplication. Launches that never show a web page still pay for the engine. It should load with the first web view, and scheme registration should work after the application object exists. If the engine is missing, views should fail their loads instead of breaking.

Right now WebView::registerCustomSchemes hands the schemes straight to EngineWebView::registerSchemes. Its comment says it must run before the QApplication, because that is when the engine takes schemes and sets up full-speed timers for hidden pages. customSchemes and setDefaultUserAgent also go straight to EngineWebView. That ties the WebView front to a loaded engine. I want the engine loaded as a module when the first view is made. So WebView keeps its own lowercased, de-duplicated scheme list and lets the engine pick it up on load. If the engine is already loaded, WebView passes only the new schemes on. The engine takes them only while it has made no page, so a late call earns a warning.

The header comment has to say this new rule: register before the first web view, not before the application. The mains then call registerCustomURLSchemes after QApplication. Tests should check two things. A hidden page must still run its timers at full speed when the engine loads late. A missing engine module must make each load fail once and do nothing else.